The trailing comments on the fields of VeltoConnectionEmblem's Geometry struct use a different alignment from what the project's formatter produces. The header should match the formatter's output so that formatting checks pass and later edits don't show up as spurious whitespace noise.

Right now each member of Geometry (ringRadius, gapAngle, strokeWidth, ringDiameter, coreRadius) has its trailing comment padded one column further right than the formatter wants. The longest declaration is ringDiameter. The formatter probably aligns trailing comments a single space after the longest declaration in the block. So every comment moves one column left and nothing else changes. The comment text stays exactly as it is: the formulas like 0.4 × s and asin(0.25) remain, and no types or names move.

I could hand-tune the spacing in some other way or turn off comment alignment. Matching what the formatter produces is better because it keeps the file stable under automatic formatting. This is whitespace only, so behaviour, the layout of geometryFor and the layout of paint all stay the same. No test is needed beyond the format check passing. Other headers may need the same treatment, and that is worth a look.